When appending a record to a DBF table fails partway, for example because the disk is full, the file is left with a partial record and no end-of-file marker. A failed append should leave the file byte-for-byte as it was. The record should stay pending, so a later save succeeds once there is room.

Today `uloz` appends by writing the record followed by `KonecSouboru` at `m_delkaHlavicky + m_pocet * m_delkaZaznamu`. Only after that does it bump `m_pocet` and rewrite the header. If `zapisPresne` stops midway, the code returns `chybaZapisu`. The tail of the file then holds part of the record, and the old end marker at `kam` is overwritten. The same happens if `zapisHlavicku` fails after the data went in: `m_pocet` is restored in memory, but the bytes on disk are not.

I want a small undo on both failure paths. It puts the single end-marker byte back at `kam` and calls `ftruncate` to `kam + 1`, which restores the earlier layout. The undo is best-effort. On a full disk, rewriting one byte that already existed should still fit. If the truncate fails, the header count still describes the file, so I ignore that result. I record the error message before undoing, so it is not lost.

A test can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stand in for a full disk. It should check that the failed append reports "Zápis do souboru … selhal" and leaves the file contents identical. It should also check that a later `uloz` succeeds and stores both records.